Finishing a cost-record cell edit without changing its value still records an undo step and rebuilds the document. This happens, for example, when the name of a new Ctrl+1 record is confirmed as it is. An edit that changes nothing should leave the history, the DOM, the grid rows and the current node untouched. A real change should still be exactly one step, and should still set the record's language.

Right now `CCostRecordList::EndCellEdit` calls `XmlSetLcid` on the record before looking at what was typed, so every finished edit writes to the document. `EndCostRecordEdit` then commits the `CEditScope`, which adds a step even when nothing else changed. Also, whenever `CEditScope::Restore` has a DOM and a non-empty `m_before`, it calls `RestoreText` unconditionally. That rebuilds the DOM, and the nodes the view and the grid hold probably go stale with it. To fix this, the scope records `GetChangeCount()` when it is constructed. `Restore` then skips `RestoreText` when the count has not moved, but still puts back `m_nEdited` and `m_nAutosavePending`.

`EndCellEdit` should compare its own snapshot of the change count and set the lcid only after a real write. Because of that, `AddRecord` has to set the lcid itself, so a new record gets its language from the add. The view should return false when the count is unchanged. Tests need to cover a few cases. Enter, or moving focus away from a new record's name, must leave one step and the same DOM. Unchanged cells must add no step and keep the same tree item and current node. A real name change must be one step with the lcid set.